The graph dialog tests still use the old engine interface. They call ComputeMale and ComputeFemale, which take positional field structs in a different order for each sex, and they pass units and the chart standard as raw integers such as 0, 111 and 222. They also use the old sex-code constant names. The engine and the CLI now use a single compute call with named measurement fields, typed units and a typed standard. These tests should use the same interface so they keep compiling and check the dialog the same way the production code reads a record.

Right now the test helper AsOpened turns a saved CalculationRecord into field texts and picks one of two entry points by sex. For a man it calls ComputeMale with age, abdomen, neck, weight, height in that order. For a woman it calls ComputeFemale with age, forearm, height, hips, neck, weight, wrist, abdomen. Both get the record's raw height and weight unit indexes and an integer standard. The tests then check the chart values against this helper, so it has to compute exactly the way the dialog does.

The engine now has one Compute taking a Sex, a measurement struct with named members, a units pair of LengthUnit and WeightUnit, and a Standard. The export command in the CLI already calls it this way, and the compute tests use the named-field struct. The graph tests are the code still on the old interface. The old positional order differed by sex, so swapped fields were easy to miss. Named designated initializers remove that risk.

In AsOpened I'll build the named struct in the engine's declaration order: age, height, weight, abdomen, neck, hips, forearm, wrist. For a man I'll set hips, forearm and wrist to empty strings. The old male struct had no such fields, so a man's computation never saw them, and empty text keeps it that way whatever bytes the record holds. For units I convert the stored indexes with LengthUnitOfIndex and WeightUnitOfIndex. The helper still takes an int standard, because the tests pass 111 and 222 and WriteStandardPreference also takes an int. StandardOrDefault will map that int to the typed Standard. I'd rather convert at that one point than change every case table.

The test MeasurementsAreReadAsTheFieldsWouldShowThem calls the low-level estimate directly. EstimateMaleBfpUnder(222, …, 0, message) becomes EstimateMaleBfp(Standard::k2006, …, LengthUnit::kInch, message). Index 0 was inches, and the compute tests treat unit 0 as inches. RecomputeRecordBfp now takes the typed standard, so that call gets Standard::k2006 too. The point of this test stays the same: the raw stored abdomen of 36.2099999999999 must give a different result from the value as the field would show it. The dialog must chart the shown value.

The rest is renaming. Every GraphDialog built with kSexCodeMale or kSexCodeFemale now takes kMaleCode or kFemaleCode. That includes the case table in the test that clicks both pages' graph buttons, and the comparison that decides when to switch to the female tab. Behaviour shouldn't change, only the names. I should check that nothing else in the file still uses the old constants or the int-standard overloads.

The tests should keep pinning down the same things. The newest seven records are charted in file order. Values are recomputed under the standard chosen now. Records the engine rejects are left out without a message: a woman saved under the factor standard has no abdomen, so none of her records chart under 2006, and both chart under 111. The shown-versus-raw rounding still holds. If AsOpened stays in step with the dialog, these assertions show the refactor changed nothing a user can see.